The check list box has no way to stop the user from changing marks. An application that needs to show marks read-only has to disable the whole list, which also stops selection and scrolling. We want marks that can be turned off. While they are off, no mouse press in a check box and no space bar press should change a mark, and the boxes should look greyed. A second problem: with no entry selected, or with an empty list, the focused list shows no focus cue at all, so keyboard users cannot tell it has the focus. It should show a dotted focus mark around the first row while focused, and none otherwise.

Today every mark change goes through `Toggle`. Both the mouse path and the space bar path reach it, and `Toggle` calls `SetChecked` unconditionally. So the cleanest gate is a flag checked inside `Toggle` itself. Gating each caller separately would duplicate the condition and could miss a path. `SetChecked` stays ungated, so the program can still set marks directly. The check boxes are painted with `State_Enabled` always set. I will add it only when marks are enabled and the widget is enabled, which greys the boxes. Changing the flag has to repaint the viewport.

The focus mark today is drawn only inside `PaintEntry`, around the highlighted text of the selected entry. With `itemIndex_` at -1, nothing is drawn. I will pull the dotted rectangle drawing out into one helper and reuse it for the selected entry and for the new case. After the entries are painted, if the list has focus and nothing is selected, I draw the helper around `ItemRect(0)` in the Text colour. An empty list has no entries, but `ItemRect(0)` should still give the first row slot; that probably holds, but I should confirm it. Focus changes have to trigger a repaint. I am not sure the scroll area repaints the viewport on focus change, so I will override `focusInEvent` and `focusOutEvent` to call `viewport()->update()`.

For the test of disabled marks, I turn marks off and press left, right and middle in row 1's check box, then press space. The selection should move to row 1, but every mark should stay false. After re-enabling marks, space should mark row 1. This proves the flag blocks the toggle and not the selection.

For the focus mark, a data-driven test covers an empty list and a populated list with nothing selected. It grabs the viewport and counts pixels in the Text colour along the first row's top edge, across the right half of the row, away from any text. With focus the count should exceed a threshold. After clearing focus it should be zero. The window must be active before focus checks mean anything, so the test waits for it.